Several test classes repeat the same setup by hand. Each one builds a TestDatabase with writeSettings turned off, attaches an Attached program to it, and in cleanup tears the two down in the right order. HandlesTest, StatementsTest and SearchTest all copy this. We want one shared way to get a database with a program attached, so the setup and its teardown order cannot drift apart between tests.

Right now HandlesTest::init fills a TestDatabaseOptions, turns off writeSettings, and makes a TestDatabase. It runs the history table script, the grant, the NOT_X constraint and the PESSOA insert, and only then creates the Attached program and takes its transaction. cleanup has to reset m_program before m_db because the attachment depends on the database. StatementsTest and SearchTest copy the same steps. I'll wrap the database and the program in one fixture object, AttachedDatabase, which holds `database` and `program` as members. Member order then fixes construction order and the reverse destruction order, so each test keeps a single unique_ptr and resets only that. The test classes keep raw m_db and m_tr pointers, plus m_program or m_bd, into the fixture, so the test bodies stay as they are.

One thing changes. The program now attaches before the DDL and the insert run instead of after. A connection that is already open may see the new UNIFICACAO constraint or its grants differently, depending on when its transaction started. So the failure tests, which depend on NOT_X, must still fail the same way, and the count helper that reads monitoring rows must still work. SearchTest has the same reordering, since its tables are now created after attach. StatementsTest has to reset m_geral before the fixture.